The `varnel` executable is only a placeholder: it prints the library's ABI version and exits, so nobody can run a forward model or an inversion from the shell. I want a real command-line tool. It should take `varnel forward` or `varnel invert` followed by the library's key/value options, and run one job. It should report progress on standard error and exit with the job's status code so scripts can react. It also needs `--help`, which lists every option with its default, and `--version`. This makes the library usable without writing a C host.

Right now `main` takes no arguments and only prints `varnel_abi_version()`. Everything a user needs is already in the C interface: `varnel_run` takes a mode, a count of fields, a flat block of fixed-width text fields, a progress callback and an out-parameter for the final iteration. `varnel_last_error` explains failures. What is missing is the thin layer that turns argv into that block and turns the result back into output and an exit code.

I want the host to stay dumb about option semantics. The library already has a run-option record and reader that handles case-insensitive keys, trimming of padded fields, repeated keys and conversions like taking the logarithm of `-lambda`. If I parsed or validated keys in the host, I would duplicate those rules and they would drift apart. So the host does three things. It checks that the arguments after the command come in pairs. It checks that each one fits in a field of `VARNEL_FIELD_SIZE` bytes, keeping one byte for the terminator, so the length limit is `>= VARNEL_FIELD_SIZE`. It copies them into a zero-filled vector. Unknown keys and bad values are reported by the library as a rejection. The one exception is `--help` appearing anywhere after the command; users type that reflexively, so I print help and exit 0 instead of sending it as a key.

The help text lists options in the same order as the library's option table, with value shape, default and meaning. The defaults need checking against the record's defaults: `-nx` 2, `-diffusion` 4.0, `-jacobian` FULL, `-approx` hy, `-minlambda` -10, `-maxiter` 20, `-ndiverge` 1, `-target` 1.0, `-tlcutoff` 10.0. `-lambda` is documented as the value 100, not its logarithm, because that is what the user types. This table is a second copy of the option list, so whoever changes the option table must also update it. I accept that for now rather than exposing the table through the ABI.

Progress goes to stderr so stdout stays clean for the library's log. The callback receives only stage, iteration and RMS, with no user pointer. So the mode lives in a file-scope `job_mode`, which is used to word the final "done" line differently for forward runs, since they have no iterations. Stages 0 to 3 get readable text; anything else is printed raw so new stages do not get lost. I flush stderr after each line, and stdout after the run, so the two streams interleave sensibly.

For errors I keep one distinct code for host-side command-line problems: 64 for no command, an unknown command, a missing value or an over-long field. Each of those messages also points to `varnel --help`. Otherwise main returns the library status unchanged. For rejected, failed and already-used statuses I print `varnel_last_error()`, prefixed with "request rejected: " for rejections. For the already-used case I print my own sentence, because the library probably has no meaningful last-error text then. The over-long field message truncates the echoed text to 40 characters so a huge path does not flood the terminal.

Tests should pin the host-side behaviour: no arguments, an unknown command, an odd number of option fields and a field of exactly `VARNEL_FIELD_SIZE` characters each exit 64. `--help` exits 0 both as the command and after `invert`, and `--version` prints the version and the ABI number. Separately, the option reader gets its own table-driven tests for defaults, key case, padding, ordering of `-m`/`-mi`/`-m0` and the `-lambda` logarithm. That way the host can stay a plain pass-through.